Switching cameras in the control window should reset the external-trigger and global-shutter boxes for the new camera, and should close the previous camera's advanced window. Tests in several places need to read the advanced window's page titles the same way, and today each would need its own copy of that helper.

The AdvanceWindowTest fixture has a protected static Tabs helper. It finds the "tabControlVt" QTabWidget and collects its tab titles, so only this fixture can use it. The new control-window switch tests also need to check which pages an advanced window opens with after a camera change: "Q40, OIS, ROI, Denoise, File Export" for the Q40 and "Denoise, File Export" for the Q7. Copying the loop into each test file would let the copies drift apart.

So I'm moving it into the shared testing support as Testing::AdvancedPages, taking a const QWidget&. It uses findChild and returns an empty list when there is no tab control, instead of dereferencing a missing widget. I'm deleting Tabs and calling AdvancedPages in PagesFollowTheCameraType. That test should still compare against the same c.tabs, and its expectations stay as they are. The support header needs the QStringList and QTabWidget includes.